Several test fixtures build the same things by hand. They build emulated lab servers, they build a lab on an address block, they check its description, and they start it. This file keeps its own copy of `LabServer` and repeats the lab setup in `StartLab`. The copies drift apart over time, and each new fixture adds another one. Every fixture should get servers and started block labs from one shared place.

This fixture has its own inline `LabServer` in `zelin::manager::testing`. It fills in type, serial, name, ip, a /24 netmask, password and firmware, with defaults of type 9476 and firmware 0x02200100. `StartLab` builds a LabSpec with `zelin::testing::BlockLab`. It overrides the broadcast when a nonzero one is given, sets restart_ms to 200, and sets strict_nonce from `StrictNonce()`. It then runs `CompleteAndCheck`, expects an empty problem string, and pushes `StartedLab(desc, *clock_)` onto the lab list. Other fixtures repeat nearly the same steps with different restart times, seeds and occupied lists. So I am moving it all into shared helpers in `zelin::testing`. I will keep the server builder under the name `LabServer` so that existing callers here still compile through a using-declaration.

I am adding a block-lab starter that takes an options struct with designated fields: restart_ms, strict_nonce, broadcast, seed and occupied. A long list of positional parameters would get mixed up between callers. Two things need care. First, the shared `LabServer` must keep the firmware default and the password argument, because callers here may depend on both. Second, a broadcast of 0 must still mean the block default. The helper now has to do the CompleteAndCheck expectation itself. Existing lab tests should keep passing unchanged, including the ones that override the broadcast.